When a rule such as AWS-SM-004 (SageMaker training jobs that ran on demand) cannot read a resource's tags, the scan leaves the resource out and lists it as skipped. A job that is wasting money then disappears from the report only because a tag read was refused. The wanted behaviour is for the resource to still be reported, untagged and with no owner. The failed read should also be named on its own, with the note that the exemption was not checked, so operators can see which resource could not be verified against exemptions.

Today the SageMaker Spot-training rule treats a ListTags failure the same as a DescribeTrainingJob failure or an end time before the start time. It records the job in the skipped list with the reason "ListTags failed (AccessDeniedException)", logs "AWS-SM-004: skipped denied-tags in us-east-1", and emits no finding. That is too strict. The tags only decide ownership and exemption. The waste itself, a completed job that ran on demand, comes from the list and describe reads, which did succeed. Dropping the job hides a real result because of a permission on a side read.

I want a failed tag read to give a finding with empty tags and an UNOWNED ownership signal. The failure should go into a separate failed-reads collection on the skip recorder, with the reason "ListTags failed (AccessDeniedException), exemption not checked". The warning should say "AWS-SM-004: ListTags failed (AccessDeniedException), exemption not checked for denied-tags in us-east-1". I considered leaving it in the skipped items with a new reason, but that would still mean "not reported". A failed read that still produced a finding is a different kind of event and needs its own list. The describe failure and the bad times stay true skips, because the finding itself depends on those reads.

This is a shared behaviour change. The Lambda arm-ready rule, the ECS arm-ready-tasks rule and the SageMaker idle-endpoint rule get the same treatment, so the skip recorder and probably a common tag-reading helper need the failed-reads support. Each rule's fixture tests shift. Finding counts go up by one, the skipped counts go down by one, and the ordering of findings may move. In this test, denied-tags becomes the fourth finding, after the three already asserted. I should check that it does not fall under the earlier loop's expectations in a way that breaks them.

The test should pin down several things. Four findings, with findings[3] being denied-tags, with an empty tags object and UNOWNED. Exactly two skipped items, describe-fails then bad-times, with their reasons unchanged. Exactly one failed read, naming denied-tags with the exact "exemption not checked" reason. And the new warning text. The comment above the test also needs to describe the untagged reporting.